The end-to-end tests match most message boxes only by how they begin: a trailing "*" accepts any text that starts the same way. So the second half of each message, the part that tells the user what to do (which file to edit, which port to try, where the folder name comes from, whether to compare a fingerprint), can be lost or garbled and every test still passes. The plain FTP test also checks only which file names reach the server, not what is in them. The tests should pin every message word for word and check uploaded bytes, because that advice is what users act on.

Today `answerDialog` in the harness builds the shown text from the icon tag and `box->text()`. If the expected text ends in "*", it only checks that the shown text starts with the rest. Otherwise it asks for exact equality. The publish tests lean on the wildcard for the changed-key stop, the changed-certificate stop, the missing-folder warning, the closed-port warning and the first-time FTPS question. Another test file uses it for the picture-description and link-words warnings. Every one of those cuts off before the part that tells the user what to do next.

I could keep the wildcard and simply stop using it in these places. But while it exists, the next test that finds a message awkward to spell out will reach for it again. So I am removing it from `answerDialog`. A message box now passes only if the icon tag plus text equals the expected line, and the window title is still "Tarnwell". Every caller has to change with it, including the `kDescribe` and `kLinkWords` constants in the other test file. Otherwise those tests fail with "the message is …", which at least states the real text.

Some messages hold values that change from run to run, so they cannot be typed out literally. The changed-key message names the known-hosts file, so I put `known` into `app.vars["K"]` and write `{K}` in the expected text. The changed-certificate message names the certificates file. I set `app.vars["C"]` to `app.home()` plus "/.local/share/Tarnwell/certificates.json" and expect `{C}`. That path is a claim about where the program keeps certificates, and I still need to confirm it against the code that writes that file. If it is wrong, the test will say so. The first-time FTPS question includes the certificate's SHA256 fingerprint. Rather than match any fingerprint, I build the expected line from `server.fingerprint()`, which also checks that the dialog shows the right one. The `firstTime` string is built once, before `newCertificate()` runs, so it keeps the first certificate's fingerprint.

The exact texts pin the advice itself. The changed key or certificate has to say that Tarnwell sent nothing, that the web host may have changed it, and which file to remove the old entry from. The missing-folder warning points to the web host's letter. The closed-port warning gives 22 for SFTP and 21 for FTP and FTPS. That last one matters because the test uses port 1, so a wrong hint would mislead. The Make-it question and the Connected and keyring messages were already exact and stay as they are.

In `plainFtp`, comparing `filesUnder(server.home()).keys()` proves only that three names arrived. A truncated or mixed-up upload would pass. I will compare the whole map instead: `page.html` against the bytes read from the session folder, `a.jpg` against `kPictureA`, and `pics/b.jpg` against `kPictureB`. The check that the password appears nowhere under the home folder stays the same.

Two small harness tidy-ups come along. `get` and `grab` on a missing widget will wait with "it does not exist", the same wording `selected` already uses, instead of "missing". There is also a new `no-message` verb. It waits while a nested dialog is still returning, then fails if any visible `QMessageBox` is left, naming its text. That covers the same gap from the other side: a message nobody answered should not slip past just because the walk ended.